When the work set's grid moves, open CSI slice frames keep showing the image they had before, even when it no longer matches their plane. Each slice frame should switch to the project's image nearest its plane. If there is none, it should hide its image layer. Its title should update too, so what it shows stays consistent.

TProject already forwards frame operations to its frame list. ApplyMapScale is one example: it calls through m_frameList only when a frame list exists. The frame-list interface currently has no operation for refreshing slice frames after the grid changes. I want a new pure virtual on that interface, documented with the rule. Take the nearest project image within half the slice thickness. If none qualifies, hide the image layer. Then update the title. TProject gets a matching method that forwards under the same null check, so a project without a frame list stays harmless.

Every implementation of the interface needs the override. That includes the logging fake in the project tests and the no-op stub elsewhere. Real frame-list classes also need it, and I still have to check which ones exist. The forwarding test should pin down that the call reaches the frame list once and in order, between ApplyMapScale and DestroyAll. The real matching behaviour, nearest image versus no image, belongs in tests against the concrete frame list.